The welcome form's hover handler, frmBenvenuto::sopra, lays out its switch inconsistently: some cases sit on one line, others are split. The code should follow the project's formatting style like the surrounding files, with no change in behaviour, so later diffs stay clean.

Today sopra puts a box frame around whichever of the three areas the mouse is over and sets Label2_ to a hint for that area. Cases 0 and 1 and the default put the statement and the break on the same line as the case label. Case 2 already splits them because its string concatenation is long. That mix is probably what the formatter objects to. Other files in this pass get the same treatment: includes reordered, long calls and initialiser tables rewrapped, a template declaration joined onto one line.

I only lay out each case as label, statement and break on separate lines, matching case 2. I leave the texts, the use of apriUltimo_, the breaks and the default that clears Label2_ exactly as they are, so there is no fallthrough risk and nothing to retest beyond what already exists. The frame loop above is untouched. No new test is needed; the existing tests should still pass, and rerunning the formatter over this file should leave it unchanged.